The test for refreshing a continuous aggregate in autocommit only checks the simple untyped-parameter cases: both window bounds passed as untyped `$1, $2`, by position or by name. It does not cover mixed calls. Examples are one bound given as NULL, one bound cast or bound with a type while the other stays untyped, and a named typed literal next to an untyped parameter. The wanted behaviour needs pinning down. Any untyped parameter must be refused with 42P18, and the error must name the right parameter. A typed parameter next to an untyped NULL literal must be accepted and refresh the window with an open end.

Right now the autocommit section of RefreshRefusesTransactionBlocksAndWorksInAutocommit loops over two call strings, one positional and one named, and both pass `$1, $2` untyped. For each it expects SQLSTATE 42P18, the message "could not determine data type of parameter $1", and that tsdata_hourly still has zero rows. Since the message always names `$1`, the loop cannot check a case where the failing parameter is `$2`. It also cannot vary how many values are bound.

The bounds of refresh_continuous_aggregate are declared "any". So the server infers no type for a bare parameter in those positions. The open question is what happens when one bound has a type. A typed sibling might seem to lend its type to the untyped one, and that should not be assumed. I want the test to show that each untyped parameter is refused on its own, and that the error points to the exact parameter. That covers `$2` untyped beside `$1::timestamptz`, with the parameter order swapped as well. It also covers `$1` untyped beside a named `timestamptz` literal given as window_start, and `$1` untyped beside a plain NULL.

I could write each case as its own block, but that repeats the expectation four times over. A small struct holding the call, its values and the expected parameter name keeps the table readable and lets the message check be built as the fixed prefix plus the name. I keep the two existing cases in the table with "$1" so their coverage does not change. The values vector has to match the number of placeholders. The NULL and named-literal cases bind a single value, and the swapped case binds the end value first, because `$1` is the typed end there.

The table also needs the positive side. NULL as an untyped literal beside a typed parameter should be accepted and treated as an open start. I add that after the existing minutely refresh that leaves 15 rows. The call passes NULL and `$1` bound as timestamptz_oid, with value 2025-07-25 00:20:00+00. Since the start is open and the end moves ten minutes later, I expect the count to reach 30, assuming the fixture data fills those minutes the way the earlier 15 suggests. That is worth checking against the fixture before trusting the number.

Edge cases to keep in mind: the 42P18 may come from the server's parse step or from the extension's own check. For the test only the SQLSTATE and exact text matter. If the extension raises the error itself, it must report the parameter number that really lacks a type, and it still needs a look to confirm it can report `$2`. Every refused case must leave tsdata_hourly empty, so refusal happens before anything is materialised. The per-iteration count check already covers that.

Other code may need changing if the extension currently accepts mixed cases or names the wrong parameter. The extension's argument handling for the window bounds probably needs a look, to make sure it refuses untyped parameters individually rather than only when both are untyped. The test pins down four things: the 42P18 code, the exact parameter named, no materialisation on refusal, and that a typed-plus-NULL call succeeds and extends the minutely aggregate.